In a networked match the pause menu opens over a game that keeps running, and the menu's pointer is the players' own mouse. Today input meant for the menu also reaches the players. A left click on a menu button can also charge or release the ball held in hand. E can raise the aimed tile, and left Ctrl can fire the active perk. While the menu is open, those inputs should reach the menu alone. The players stay in play behind it, but they must not shoot, bend tiles or fire perks by accident while someone is in the menu.

Right now the pause menu in a networked match only opens and closes; it pauses nothing. `GameMode::PauseMenuOpen` becomes true while `GameMode::Paused` and the engine pause stay false, so every player logic component keeps running its normal input reads. The ball's flight states check only whether the owner is local. `LocalOwner()` returns `!player->mRemote`, and `OwnerCanAct()` adds `mCanAct`. `BallIdle::OnUpdate` calls `ReadShot` without any further check. `BallReturn` checks `kCatchKey`, and `ActivePerk::TryToFire` rejects only remote or non-acting holders. Nothing in these paths knows about the menu, so the click on a menu button also drives the ball, and E and left Ctrl go through to the tile bending and the perk.

The cause is that "local" is being used to mean "this player reads input", and that stopped being the same thing once a menu can sit over live play. I want one predicate on the player, `TakesInput()`, that means local and not behind an open menu. Every gameplay input read should ask that instead of `mRemote`. I rename `LocalOwner` to `OwnerTakesInput`, build `OwnerCanAct` on it, and gate `ReadShot`, the catch key, the ball-reset triggers and `TryToFire` with it. The alternative the code suggests is to clear `mCanAct` while the menu is up. But the test wants `mCanAct` to stay true ("in play, behind the menu"), and `mCanAct` probably means other things too, such as being down or being knocked out. Swallowing the input in the input manager would be wrong as well, because the menu itself needs the same click and keys.

`BallReturn` still does its recording and its remote early-out first. The flight toward the owner still happens, so only the catch key is gated, not the homing. The tile-raising path lives elsewhere and needs the same check. I need to look at where E is read and route it through `TakesInput()` too.

The test should set the match up in a state where each input would otherwise have a visible effect. I run 150 frames at 32 ms, 4.8 s, so the players are down and the teleport perk, at 4.5 s, is ready. Then I open the menu with a connected escape. I stub the host's mouse state to the window centre, click the middle button, and expect the "Options" layer to appear, which proves the menu got the click. Then I hold E and left Ctrl for three frames. For both "Player_Mouse" players I expect `mCanAct` to stay true. I expect the ball's `FlightStateName()` to stay "BallIdle" and energy to stay at `MaxEnergy`, so no tile was raised and no perk was spent.

Separately, a ball destroyed mid-flight left its stretched trail pieces standing where they were. `TempBallComp::Shutdown` should park them through a shared `Trail::Park` and send each piece to "TrailIdle". `TrailIdle::OnEnter` can use the same helper.